The Go tab's note "You have not selected any files to Rename !" goes only by whether anything is selected in the current folder's list, whatever the scope. With "All Files including Sub-Folders", a folder with no files of its own but files deeper down wrongly shows the note. It should reflect whether the chosen scope actually has files to rename.

Today SetReadyToGo shows lblNoFilesSelected exactly when fileList()->selectedCount() is zero. That is right when only the folder's selection is renamed. It is wrong for optAllFiles, where the walk reaches sub-folders: an empty top folder with files two levels down still gets the note. I'll move the decision into a showNoFilesNote method. When optAllFiles is not checked, it keeps the selection rule. Otherwise it hides the note and, only if the listed folder is empty, asks whether the tree below holds a matching file. That walk can be slow, so I won't block the GUI. A TreeFilesCheck member, a QObject child of the form named "treeFilesCheck", runs treeHasFiles off the thread and emits answered, which sets the note. Each new call cancels any check still in flight.

treeHasFiles must walk the way simulateTree does and stop at the first match. Unreadable folders count as empty. A test over the scopes should pin down these cases: nothing selected, a file only below under the current-folder scope, files two levels down, no file anywhere, and a linked folder that alone holds files. That last case is expected to show the note, so the walk probably does not follow links.